When the keychain is too slow to answer and we fall back to memory, the app says the session is for this run only. That may be wrong: the keychain can still finish the write, after its own prompt, and the next start may find the token. We need to tell that case apart from a keychain that plainly failed, so the user isn't told something untrue.

Today the credential store interface offers only usesMemoryFallback(), which KeychainCredentialStore answers from m_fallback. AuthService::sessionForThisRunOnly() combines that with whether a token is held. The trouble is that m_fallback means the same thing however the fallback came about. When perform() gives up because the call limit ran out, it returns Unavailable with the "did not answer within" error, but the keychain call itself may still go through. So "nothing written since will be there" is only certain when the keychain actually refused.

I'll add a second virtual query, fallbackMayHaveKept(), defaulting to false on the interface so the memory-only store and any others are unaffected. KeychainCredentialStore will return it as m_fallback && m_fallbackAfterSilence, and perform() will set the silence flag on the timeout path. I won't widen usesMemoryFallback() itself, because existing callers depend on its plain meaning. AuthService gains sessionKeptUnknown() for the UI, which still needs wiring where the "this run only" notice is shown. Tests should check that a timeout yields both flags true, while an outright failure leaves fallbackMayHaveKept() false. The flag is never cleared, so I should check what happens after a later refusal.